On a fresh start the default per-user data folders (questionnaires, questions, answer files, output files, graphic files) are not there. An installation would normally create them. The program should create any that are missing at startup, so saving to them works straight away. It should leave alone any folder the user has chosen elsewhere.

LoadGlobalSettings fills the five folder fields of TGlobalSettings, probably with dataSubFolder paths by default. Nothing makes sure those directories exist. When a user saves a questionnaire or output into a default folder that was never created, the save can fail. I want a small function that walks the five fields paired with their subfolder names ("questionnaires", "questions", "answer-files", "output-files", "graphic-files"). It creates a folder with QDir().mkpath only when the field still equals dataSubFolder(name). That way a path the user picked is never created behind their back, even if it is missing. I'll call it in runVelora after the main window is built and before ConnectSubsystems. I'll also declare it in the header with a comment saying what it does.

mkpath succeeds when the folder already exists, so running it on every start does no harm. The test should load the settings and point the output folder at a non-existent path elsewhere. It should then check that the other four folders are directories and that the chosen one was not created.